Service info can only be read as a running state. Callers also need a service's type and the controls it accepts, returned as the same kind of fixed Chinese text as the state texts, with unknown values reported by number. Both Windows and systemd backends should give matching answers.

This header holds the texts the service manager returns: the run states, an unknown-state text and kError. Nothing here can describe a service's type or the controls it accepts, so the new info kinds have nothing to return. I'll add one text per known type (kernel driver, file-system driver, own process, shared process, interactive process) and per known control value (none, stop, pause/continue, shutdown). Each unknown value gets a prefix followed by its decimal number. That keeps the texts together and gives every backend one vocabulary.

These values are compared whole, not decoded as bit flags. A combined value, such as stop plus pause, probably falls through to the unknown prefix with its number, and I should say so in the comments. The systemctl backend always reports own-process. It builds its controls value from CanStop and CanFreeze, and only while the unit is active.

The mapping helpers, probably ServiceTypeText and ServiceControlsText, still need checking. Tests should cover each known value, zero controls mapping to the accepts-none text, and unknown values producing the prefix and number.